Every benchmark program (describe_bench, category_bench, price_bench, fix_bench) starts with the same block. It checks that a server configuration argument was given, prints a usage line if not, connects with that configuration, and reports a failed connection. describe_bench also has its own helper that counts the statements the session has sent. Each copy can drift from the others, so fixing the startup behaviour means editing every benchmark. I want this shared startup and the statement counting to live in one place. The benchmarks should keep their usage text, exit codes and measurements as they are now.

In describe_bench, main checks whether argc is below 2. If so it prints "usage: describe_bench SERVER_CONF [LIVE_SAMPLE]" to stderr and returns 1. Otherwise it calls shell::connectWithConfig with argv[1] and shell::appState(). If the outcome is not Kind::Connected it prints "cannot connect: …" and returns 2. The same lines appear in category_bench, price_bench and fix_bench, and only the usage text differs. describe_bench also has a local statements() function. It runs SHOW SESSION STATUS LIKE 'Questions', reads column 1, and returns -1 if the query fails. The measurements subtract one from the difference because the status query counts itself.

I will move both pieces into a small shared header, bench_support.h, in a bench namespace. bench::connectToArgument takes argc, argv, the usage text and the connection. It returns 0 on success, and otherwise the exit code the caller should return. That lets each main write "if (const int failed = …) return failed;". The alternative is to return the outcome and let each caller print its own messages, but that keeps most of the duplication. Passing the usage text in keeps each program's message unchanged. The helper should print the "usage: " prefix itself so the output matches the old text exactly. bench::sessionStatements replaces statements() unchanged, including the -1 result, so the "before - 1" arithmetic in describe_bench stays valid. Other benchmarks can pick it up later.

describe_bench, price_bench and fix_bench each read their optional second argument (LIVE_SAMPLE, LIVE_LIMIT, PRODUCTS) with atoi or toInt, and those reads now move after the connect call. The reads have no side effects, so the order does not matter, and argc > 2 is still checked before argv[2] is touched. I have to watch for a 0 from the helper on a failed path, because a caller would then carry on with a dead connection. For that reason the helper must never return 0 for either of its failure cases. Each bench file that drops its own use of std::fprintf may still need <cstdio> for printf, so I keep the include. I should also check whether fix_bench or category_bench have their own statement counters that could switch over.

To pin the behaviour down, run each benchmark with no arguments and confirm it exits 1 with the same usage line as before. Run one with an unreachable configuration and confirm it exits 2 with "cannot connect:". Also confirm the statement counts describe_bench prints for the memory and live phases match what the old local helper produced on the same database.